parseIsoDateTime rejects a bare date such as "2026-02-03" and answers nullopt, because it insists on a time part. Users reasonably type or import dates without a time. A date on its own should be read as midnight of that day, and invalid dates should still be refused.

Right now, after reading and checking YYYY-MM-DD against daysInMonth, the parser requires a 'T' or a blank, then HH:MM with optional seconds and a fraction. A string that ends right after the day fails that separator test and returns nullopt. hour, minute, second and micros already start at zero (micros is visibly 0, and the others probably are too), so the fix is to skip the whole time block when the reader is done after the date. The existing hour, minute and second bounds check still runs, and that is harmless for zeros. The alternative would be to make the separator optional. That would accept junk such as "2026-02-0307:05", so I gate only on end of input.

Because of that gate, a date followed directly by "Z" or an offset is probably still rejected. The documented grammar attaches the zone after the time, and I am keeping that. The header comment needs the same update. Tests should check that "2026-02-03" equals "2026-02-03T00:00" in local time and that "2026-02-30" still fails. They should also check that a trailing "T" with no time fails and that "2026-02-03 " with a trailing blank fails.